Several lines in the script host source run past the project's line-length limit, so the formatting check flags the file. The long lines are single-line for loops that define constants, classes and globals, the return expression in the Atan helper, and the signature of LookUpScriptMember. The same problem shows up in other files, including tests and the script environment header. I want the code to meet the limit so the formatter reports nothing. Behaviour must not change at all: the Atan scaling, member lookup and definitions must work exactly as they do now.

Right now DefineConstants, DefineClasses and the global lambda in the CScriptHost constructor each put the loop and its defineMember or defineGlobal call on one line. CScriptHost::Atan returns its whole cast-multiply-divide expression on one line, and the LookUpScriptMember signature sits on a single line. Each of these is longer than the width the formatter allows, probably because the names inside them grew over time. Nothing is wrong with what the code does. It just does not match the project's format.

I could shorten the lines by restructuring, for example by pulling the Atan product into a local variable, or by adding a type alias as one header does for a long std::function parameter. Here a plain wrap is enough and keeps the code as it is. The loop bodies move to an indented next line with no braces, matching the brace-free if and for bodies elsewhere. The Atan expression breaks after the division operator, with 65536 aligned under the cast. The LookUpScriptMember parameters continue aligned under the opening parenthesis. I need to be careful with Atan: the int64 cast still has to wrap only the CSinTable::Atan result, and the product with 511 must still come before the division by 65536, so a value is never rounded early.

The other long lines in the project get the same treatment: test sources, the task list helper, the Mersenne Twister test, the file writer and the stage backdrop code. Nothing new needs testing, because the existing tests already pin the behaviour. AtanScalesTheTurnTo511AndWraps covers the scaling, and the compile and budget tests cover the rest. They should all pass unchanged, and rerunning the formatter check should come back clean.